When an included file's root is recorded for writing back, its own position, anchor, explicit-start flag and comments are saved in one place and restored field by field somewhere else. The two copies can drift apart and silently lose data on round-trip. They should share one definition so saving and restoring stay in step.

Right now `own_root_of` is declared in the resolver header and defined in the resolver source. It copies span, the end offset, line and column, explicit_start and anchor into an `IncludedRoot`, and it moves the comment text out. Two places call it: `Resolver::mark` and `merge_into` in this file. The roundtrip code's `merged_file_root` does the reverse by hand. It assigns each field back and deep-copies the comments into a fresh `CommentText`. If someone adds a field to `IncludedRoot`, they have to remember both spots, or a written-back file loses that field.

I'll move the pair into a small syntax-level header as `take_own_root` and `restore_own_root`, next to the struct. Roundtrip code shouldn't have to include resolver internals. In this file that means adding the include and switching the call inside the `root.kind == wanted` branch. The old declaration comes out of the resolver header. A test should round-trip an included mapping and an included sequence that carry a header comment, an anchor and an explicit `---`. All three should survive the write-back.